Several test files each define their own identical ReadFile and WriteFile helpers for reading and writing a whole file in binary mode. The duplication should go. The tests should use one shared implementation from the test support code and keep their short local names and their behaviour.

Right now this star-list test defines its own ReadFile, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. It also defines its own WriteFile, which opens an ofstream in binary mode and writes the text. The file-menu test has the same pair, but its versions take std::string paths where this one takes fs::path. Copies like these drift apart. The support namespace zbtest, which already provides kSunRecord and ScriptedPrompter, is the natural home for one shared version.

I'll point the local names at zbtest::ReadWholeFile and zbtest::WriteWholeFile through constexpr function-pointer aliases. That way the test bodies don't have to change. The alternative is a using-declaration, but that would expose the long names and force every call site to be edited. The shared helpers have to accept both fs::path and std::string arguments, so they probably take fs::path, and I need to check that. They also need to be non-overloaded so that constexpr auto can deduce a single pointer. Binary mode has to stay, because kNewList depends on its \r\n line endings. The existing tests that compare file contents should pin this behaviour down.